The agent's statement record currently carries the scroll-cursor layer's whole per-statement state as an embedded member. That forces the agent to know the layer's cursor structure and ties the layer's header to the agent's cursor header. The agent should no longer own or know the layout of the layer's state. The layer should keep its own per-statement block, made when each statement is allocated and released with it. The keyset, dynamic, catalog and execute paths must behave exactly as before: same cursor type, concurrency, row-version, kept-parameter and auxiliary-statement handling.

Today every part of the scroll layer reaches its per-statement state through `s->cursor` on an `IngStmt`. In the dynamic-cursor code that covers many paths. `StateOf` reads `dynState` from it, and `EnsureState` allocates the `SCS_DynState` into it. `SCS_DynamicPrepare` checks `concurrency`, and `SCS_DynamicExecute` resets `rowsFetched` to -1. Close, free, `SCS_DynamicRowsChanged` and `SCS_DynamicAfterUpdate` all work on `rowVer`. The keyset, execute, parameter-description and catalog code do the same. So the agent's statement record has to embed `SCS_Cursor`, and the layer's header pulls in `drv_ingii/i-cursor.h` for it. That is the coupling I want to remove.

The plan is for the layer to own its block and lay it over each agent statement. The agent is given a set of slot operations (`IngCursorSlotOps`, handed out by `SCS_AgentBlockOps`) to make and release the block at statement allocation and free. The header then includes the layer's own block header instead of the agent's cursor header. The agent probably keeps only an opaque slot. I still need to check how the agent stores it and that allocation and free call the ops in the right order relative to `SCS_DynamicFree`.

For access I am adding `SCS_Block(IngStmt*)`, which returns a reference, plus a const overload. The alternative the code suggests is a pointer accessor like `SCS_StmtBlock`. That would force a null check at every one of the many call sites, and most of them have already found the statement or been handed one.

A reference keeps each site shaped like the old member access. It also states the invariant: a live statement always has its block, because the block is made at allocation. The const overload matters for the keyset `StateOf(const IngStmt*)` and for `OwnValues`, which read through a const record. For callers that only have a handle, mostly tests, `SCS_StmtBlock(uint32_t)` returns null when the handle is unknown. That gives the unchecked case an explicit, checkable answer.

Edge cases need care. `StateOf` still guards against a null `s` before calling `SCS_Block`, since the reference overload must never see null. `SCS_DynamicFree` returns early on null in the same way.

In `SCS_DynamicClose` and `SCS_DynamicAfterUpdate` I call `SCS_Block(s)` more than once where `s->cursor` appeared before. That is harmless as long as the accessor is a cheap lookup with no side effects, and I should keep it that way. Anything that touches the block during or after statement free has to run before the release op. `SCS_DynamicFree` clears and closes `rowVer` through the block, so it must run before the block goes away. If allocation of the block fails, the statement allocation itself should fail, or the reference invariant breaks.

The other users change the same way. `PrepareFetchByKeys` and `KS_GetKeyBlocks` pass the block to `ForUpdate`, and `KS_GetKeyBlocks` reads `keptParams` and `layerFlags`. The `Wrap` helper, `SCS_SetParamDescs`, `SCS_SetParamDescsEx`, `SCS_MoreResults`, `ExecuteRowsetWork`, `SCS_GetRowsetValue` and `AnalysedKind` also need updating. Tests that reached `IngStmtFind(s)->cursor` go through `SCS_StmtBlock` or `SCS_Block`.

Tests should pin down three things. Every allocated statement has a block that survives until free. `SCS_StmtBlock` returns null for an unknown handle. The existing catalog behaviour is unchanged: a statement that does not ask for select names has no auxiliary statement and no `selectNames`, and auxiliary diagnostics are still gathered in order through the block. The dynamic-cursor tests should still see row-version clearing on close, `rowsFetched` reset on execute, and the concurrency refusal in prepare.